The sprite editor's speed benchmarks cover only three cases: painting a single cell, loading a 40 × 40 sprite into the editor, and listing a folder of 5,000 sprites in the load dialog. The two heaviest things a user does on the canvas are not measured at all. One is dragging quickly across a whole row, which paints many cells as one undo step. The other is a fill that changes every cell. Both should be benchmarked against the real offscreen editor, including the repaint of the canvas and preview, so that changes to the canvas drawing can be judged by their cost.

The existing benchmark drives the real editor window offscreen and times painting one cell. That says little about the cost of many cells changing at once. The canvas paint path is being reworked to write the requested cells into a cached picture and copy that area to the screen, instead of making a painter call for each cell. That rework only pays off when many cells are dirty, so I want two new cases: a stroke across a full row and a fill of the whole grid. Each should count the document update and the repaint that follows, which is why every iteration ends with processing pending events.

For the stroke, I send the mouse events to the canvas myself through a small helper. It builds a QMouseEvent with the local and global position, the button that changed and the buttons still held. I want exact control over the held buttons during the move. Probably the simplest route is to construct the event directly instead of going through the test helpers.

Each iteration does three things: a press at the centre of the first cell in a row, a single move to the centre of the 40th cell, then the release there. Because there is only one far move, the editor has to fill in the cells between the two points itself. The comment I am writing says this paints 40 cells as one undo step, so that is what the benchmark exercises. The y position cycles through the 40 rows.

The coordinates assume 12-pixel cells with centres 6 pixels in. The canvas is sized in twips, so I still need to check that this matches the cell size the canvas really uses, or the stroke will miss cells.

One edge case matters for both new benchmarks. Painting a cell with the colour it already holds may do no work, so I alternate the left colour between 17 and 201 on each step. That way every iteration really changes cells.

For the fill, I select the fill mode once by clicking the tool's radio button, found by its object name (which is why QRadioButton needs including). Then each iteration clicks at the top-left cell. Starting from an empty canvas and flipping colours, every click should replace all 1,600 cells.

A fill benchmark that silently does nothing would report a flattering time. So after the loop I check the far corner cell: if it is still 0, the run is skipped with an error. That pins down that the tool lookup worked and the fill reached the last cell.

The stroke benchmark keeps a read of a cell through DoNotOptimize, like the one-cell case, to keep the result observed. Both new cases report in microseconds, since a full repaint is far slower than a single cell. The file's header comment is updated to list the new cases.